The program has no notification-area icon. With "minimise on start" set, the window can only start minimised on the taskbar, never hidden in the tray. Logging out or sending a termination signal also kills the program without closing the window the normal way, so its close handling never runs. The program should sit in the tray where one is available, start hidden there when asked, and close its window properly when the session ends or it is told to stop.

Right now main builds the clock, mixer, session and shell services, hands them to frmSomnivo, calls Form_Load and then always calls show(). Nothing listens for SIGTERM or the session ending, so the window's closeEvent probably never runs on logout. The window services also need an autostart store and a tray backend, so main has to construct XdgAutostartStore and QtTrayIconBackend and pass them in the PlatformServices aggregate. The test fixture needs the same two added.

Whether to show the window is now decided in Form_Load: if the window will start in the tray, it must not be shown at all. So main calls showAfterLoad instead of show. A TerminationSignals object is connected to QWidget::close, so a termination request goes through the normal close path. Closing the window no longer quits the app by itself, because with a tray icon the last-window-closed rule may not hold. The program therefore leaves through the window's unloaded signal, which calls QCoreApplication::exit(0). A test should check that a minimise-on-start setting with a tray available leaves the window hidden, and that without a tray the window falls back to minimised.